File search over a workspace has two problems. It slows down badly on deep folder trees, because every file is reached again by its full path from the root. It also opens files by path string rather than through the folder the walk is already in. Searching should stay proportional to the tree's size, and each file should be read relative to the folder that was listed.

Right now searchFiles takes each WalkEntry and calls platform::readSmallFile(entry.path, kMaxSearchFileBytes, ...). That makes the kernel resolve the whole path again for every file, so the cost of one read grows with depth. It also means the file read is not tied to the folder the walker listed. The walker is being changed to move by handle, one open folder at a time, and WalkEntry now carries a `dir` pointer to the open folder holding the entry. A readSmallFile overload that takes an At (folder, name, path) is also being added.

In this file I read through {*entry.dir, name, path} whenever entry.dir is set. When it is null I fall back to reading by path, since the root entry has no parent folder. The At form still carries entry.path, probably so error messages keep the full path. The overload needs to reject links and oversized files the same way the path version does. A test should cover three things: a search over a deep nested tree finds its matches, a root given as a single file is still searched, and files over the size limit or containing NUL bytes are still skipped.